The sources are wrapped at a narrow line width. Long signatures, conditions and initializer lists break across several lines, and the layout of short switch cases is not consistent. We want the code reformatted to the project's wider line width with uniform case-label style. Every file should then come out as the formatter produces it, and review diffs should stop carrying wrapping noise. Behaviour must not change at all.

This is purely a formatting pass. Across the tree, statements that the old narrow limit forced to wrap now fit on one line. Examples are the `StreamSession` constructor initializer, `SetSessionInfo`'s signature, `DecodeReply`'s parameter list, the `PackFile` signature and the `BuildEchoRequest` call. Where a statement still overflows, the break moves to a different place. The `recvfrom` call and the `SendPacket` call in `SendLogon`, for example, now break after the `=` and not inside the argument list. In the packer test, the size list in `RoundTripsManySizesAndContents` now fits on one line. The inner range-for over noise, text, `FirmwareLike` output and the zero vector breaks after the colon instead of mid-initializer. In `FirmwareLike`, `case 0` currently sits on one line with its `insert` and `break`, while `case 1` spans several lines. I expand `case 0` so that no case keeps its body on the label line, and the switch reads the same all through.

I am running the formatter over the whole tree, not hand-editing individual files. That way the files match what a format check would produce, and no stray spots are left under the old width. Only whitespace and line breaks change. No token, operator or argument order moves, so the round-trip test and the progress test keep their meaning, and the existing tests are the check. I still need to confirm the formatter configuration is updated to match. Otherwise the next format run would wrap everything back.